Once a session has worked out a device's long address from its polling address or tag, it keeps that answer for the rest of the session. If a different device is then put at the same polling address, commands keep going to the old long address, and nothing can be done except starting a new session. I need a way to drop what the session knows about one target, so the next command to it identifies the device again. What is known about other targets must stay as it is.

Right now the Directory stores identities in known_, keyed by KeyOf(target). Learn adds entries, Known looks them up, and Identify returns the known identity before asking the device anything. Nothing ever removes an entry. So once a polling address is resolved, Route keeps using that long address even after a different device answers there. Keeping what was learned is intended, because it saves a round trip for every command. What is missing is a way for the caller to say that the answer is stale. I am adding a public Forget(target) that erases the single entry under KeyOf(target) and returns whether anything was there. I prefer that to clearing the whole map, which would force every other device to be identified again. I also prefer it to the Directory re-identifying on its own whenever a route looks wrong: the session cannot easily tell a swapped device from one that is simply not answering. Leaving that decision to the caller keeps the caching rules simple.

The test should pin down several things. After the device behind Polling(3) changes, Route still returns the old long address and the transport is asked only once. Forget returns true the first time and false the second. After forgetting, Route asks the device again, so the ask count goes to two and the new address comes back. Routing to another target, Polling(4), still works. The header comment should explain when a caller is expected to use Forget.